When an ID3v2 tag has a frame whose name the tag library will not accept, that library drops the frame and every frame after it. A write then silently loses those tags. Such a write should be refused and the file left untouched, as already happens for other unreadable tags.

Today `id3v2_frames` stops walking the tag at the first frame whose id fails `frame_id`. That matches what the tag library keeps, not what is in the file. So the comparison that is meant to catch tags a write would drop sees nothing missing, and the write goes ahead. I want our reader to follow what other readers show. It should break only on padding, meaning an id that starts with a zero byte, and keep going past odd names. The existing size check still stops it on a frame that overruns the body. I keep those bounds as they are. With that change, the frames the library would lose show up as unreadable, and the existing refusal path takes over.

The test builds an ID3v2.3 MP3 and checks that TPE1 sits before TALB. It then sets TPE1's fourth byte to 0x7F, a name the library rejects. The write must be refused with the "音频文件中有无法读取的标签" message, and the original bytes must be kept.